A Microsoft Live client with a stored token set can still send requests if its access token cannot be written into an Authorization header: a blank, a token with a NUL, or one with a line break. Today such a token counts as a usable session, so listing and upload calls may go out with a broken header. Such a token should be treated like a missing or unreadable token set. There is no session, every call fails with the "Microsoft Live" error code 1, and nothing reaches the server.

The existing test for this client covers one case. The keychain entry under LiveConnectClient::kKeychainService and account "SkyDrive" is replaced by JSON nested one level past the parser's bound. With that entry, session() returns nothing, and get() and upload() both fail with domain "Microsoft Live", code 1, while the fake server's request log stays the same length. A token set that parses but whose access_token is " " or starts with "\0" probably still yields a session and gets sent. The check belongs where the stored set becomes a session, so that session() itself says no. Then get(), upload() and the OneNote engine, which goes through TokenClient::session(), all inherit the refusal. Checking inside each request path would scatter the rule and could miss a path.

I'm turning the single case into a loop over three stored values. The first is the over-nested one. The second has a single blank as the access token. The third has a JSON-escaped NUL before "secret", which proves the reader doesn't stop at the NUL and accept an empty or truncated token. The last two carry a refresh token, so the test also shows a refresh token doesn't rescue a bad access token here.

In each pass I clear listener_->failed and expect session() to be false. I then wait for exactly two failures, each "Microsoft Live" code 1. A SCOPED_TRACE on the first 40 characters tells the three passes apart. The checks that nothing succeeded and that the request count equals the starting count stay after the loop, so they cover all three values together. The PDF file is written once, before the loop. The same token rule should be applied at sign-in and renewal in the shared OAuth2 code. The Box and OneNote tests get matching cases.